When a look-up is asked for entries (the entry option), it still gathers and decodes every translation, even when the plain, non-JSON output shows only the entry pages. JSON output needs both. A plain entry look-up should do only the work its output uses, but still keep showing translations when no entry is found.

Right now lookUp takes a bool wantEntries and passes it straight to searchWithEntries. With it set, the answer carries the entries and also the full translations, which lookUp splits and shownAll converts every time. The command line sets it from options.entry alone, so a plain entry look-up pays for translations it never prints. A bool cannot tell "entries alone" from "both", so I'm replacing it in this header's declaration with the three-way Answering from the entry-search header. Because of that, this header now includes that header instead of entry_file.h. The default stays Answering::translations, which keeps existing callers as they are. The caller picks entries or translationsAndEntries depending on whether JSON output is on.

An answer of entries alone comes back with no translations where entries are found. So in lookUp, a found answer has to tolerate an empty found string and leave translations empty, instead of splitting an empty string. The other callers of searchWithEntries need the enum too. Tests should check three things. An entries-only hit has entries and no translations. An entries-only look-up where no entry is found still has translations. A JSON look-up gets both.